Watches on imported asset files fire on every change to the file, including attribute changes such as permission edits, so those files get queued for reimport when their contents are untouched. A watch should be able to report only writes to a file's contents, while existing watches keep reporting everything.

Today `FileWatch::watch` takes a path, a callback and a `recursive` flag. When polled, it hands the callback each changed path once per poll, whatever kind of event arrived. The import code registers its watch this way, so a chmod on a texture lands in `changedFiles` just like a real write. I give `watch` a per-watch event filter, defaulting to everything, so other callers keep their behaviour. I store the filter in the `Watch` record next to `recursive`. I use a small enum backed by `std::uint8_t`, which needs `<cstdint>`, rather than exposing a raw inotify mask, so the header stays free of platform flags. I prefer the enum to a second bool because it names the choice at the call site.

In `poll` the filter has to run after the recursive-directory handling. That way a modified-only recursive watch still picks up new subdirectories. It then skips anything that is not `IN_MODIFY` or `IN_CLOSE_WRITE`. The import watch passes the modified-only mode. An editor that saves by writing a temporary file and renaming it over the original probably stops triggering; that still needs a look. The test should pin down that a permission change queues nothing, and that two writes still queue the file once.